Under emulation, the int8-versus-float32 agreement tests on real photos take far too long. Each test case now runs as a process of its own, so the shared photo run that the cases were meant to reuse is repeated for every case, and each forward pass takes seconds under emulation. I want these checks to cost one photo run per suite under emulation, on a smaller sample of val photos, while still checking the same things. Natively every val photo should still be checked: feature closeness, first-class agreement, and gallery recognition.

The fixture caches results in static members. `queries_` and `gallery_` are class-level vectors, and `SetUp` calls the static `run_photos` only when `queries_` is empty. Three `TEST_F` cases then read the cached photos: feature cosines, same first class, and recognition from either gallery. The comment says the photos run once for all the cases, in the first case's folder. That holds only if all cases share one process. Under emulation `run_photos` keeps every 12th val photo and one train photo of each kind; natively it keeps every val photo and three train photos per kind.

The cases no longer share a process. Each starts with empty statics, so each pays for the full fp32 and int8 forwards again. Under emulation, where a forward takes seconds, that triples an already slow run. The static cache now only hides that assumption.

I could cache the features to disk between processes, but that adds a file format and ordering dependencies between cases. I could shrink the sample alone, but that still pays three times. The cleanest fix is one test case that runs the photos once and then applies all three checks. The three bodies become const member helpers: `features_stay_close`, `same_first_class_on_most_photos` and `either_gallery_names_the_same_kinds`. Their `EXPECT` assertions stay as they are. Nothing is shared across instances any more, so the statics and the static `nearest_kind` become ordinary members. The `SetUp` override goes away, and the single case, `AgreesWithFloat32OnRealPhotos`, calls `run_photos` explicitly. I also move to every 24th val photo under emulation, leaving one train photo per kind. The native path is unchanged.

I need to watch the fatal assertions. `ASSERT_STREQ` inside `run_photos` only returns from that helper, not from the test. So right after the call, the case checks `ASSERT_FALSE(queries_.empty())` and `ASSERT_FALSE(gallery_.empty())`. That stops it before the helpers index `cosines[cosines.size() / 2]` or `front()` on an empty vector, and before the recognition loop runs against an empty gallery. The earlier same-class case had no emptiness guard. The merged case covers that for free.

With every 24th photo the emulated sample is small, so the thresholds get coarse. The count thresholds are all relative to the sample size: 0.9·n for agreement, and within 0.05·n of float32's correct count. One odd photo moves the ratio more than it does natively, so the emulated check is looser in practice. That is acceptable because the native run still covers all val photos. I'll move the native measurements (median cosine, agreement counts, recognition counts) into the comments above each helper so the margins stay explained. For the recognition check that means adding the numbers there.

The same concern applies elsewhere. The damaged-source fuzz test in the int8 backbone tests lines up the whole source every round, so it should run fewer rounds under emulation, gated on `tests_run_emulated()` like here. Other per-case caches that assume a shared process probably need a look too. As for what the test should pin down: the assertions stay identical, and the difference is that a failure now reports under one case name instead of three. I accept that cost to pay for the photos once.